Several source files no longer match the project's formatting rules. Some signatures and `if` statements are wrapped even though they fit on one line, while others run past the column limit. There is also a stray double blank line, and include and using lists are out of order. The sources should be brought back to the configured format so that formatting checks pass and review diffs show only real edits.

In this file, the `ReadWholeFile` signature breaks its parameters across three lines although the last two fit together on one. The `WriteNewFile` signature and the `files.Open` condition inside its if-with-initializer each go past the column limit in one line. There is also an extra blank line before `UnguessableName`. The other files have the same kind of drift: registry conditions and `QueryInfoKey`/`SetRaw` signatures wrapped too early, comment lines too long, misaligned trailing comments on the status constants, and unsorted includes and using declarations.

The right approach is to run the project's configured formatter over the tree, not to hand-edit single lines. Fixing lines by hand would likely drift again, and a full run keeps every file in the same style. It matters that nothing changes besides whitespace, line breaks, braces and order. Sorting includes and using declarations should have no effect on behaviour, but the build is still worth a check afterwards. No behavioural test applies here. What should hold is that a formatter check run over these sources reports nothing and the existing tests still pass.